The game's name "Sortwhirl" is typed out as a literal in many places: window captions, the logo label, the title band, and message and input box titles. There are also two separate title constants, one for the game and one for the editor. The caption should have a single definition, so renaming or correcting it cannot leave windows and boxes out of step.

Right now the side panel builds its logo label with the literal "Sortwhirl". The title band does the same, as do the game and intro window captions and the Settings message and input boxes. The same title is also declared twice as kGameTitle: an extern in the game's message strings and an inline constant in the editor's strings. kEditorTitle lives only in the editor header. The duplicated literals make it easy for one caption to drift from the others. I'll move both captions next to the message box styles in core/port/Port.h, because every caller of the port's message box already includes that header. Then I'll remove the two older declarations so a second definition of kGameTitle can't collide with the new one.

I'm converting to QString with fromLatin1, which is fine for this ASCII text. The label keeps its alignment and its third argument unchanged. Every file that used the old kGameTitle declarations now needs to include Port.h. That is why the messages header includes it directly, so its existing users still compile. A test should check that the logo, the window captions and the box titles all read exactly "Sortwhirl", and that the editor caption is still "Sortwhirl Editor".